The image reader pool and the image writer pool each carry their own copy of the same bookkeeping. Both hand out sequence numbers to queued work, store finished results by number, and let callers wait with a timeout to take a given number. Everything shares one mutex with the worker queues. The duplicated logic should live in one place, and the pools should keep their current behaviour.

Right now TImageReaderPool::Read takes FMutex, uses FQueued as the first number of the batch and advances it by the number of paths. Serve reacquires FMutex after ReadImages, emplaces each reading into the std::map FReadings at job.First + k, and notifies FReady. Take waits on FReady under FMutex until the number is present, then moves the reading out and erases it. TImageWriterPool repeats the same pattern with FOutcomes. I want a small TNumberedResults<T> in support/NumberedResults.h. Number(count) reserves a contiguous range, Put(first, vector) stores the results and wakes waiters, and Take(number, timeoutMs) returns std::optional. It has its own mutex and condition variable. FMutex then guards only the worker queues, the writers' states, the reader's batch counter and the stop flags, so Take no longer competes with job dispatch. Because numbering is now outside FMutex, a batch with a lower number may be pushed onto a queue after one with a higher number. That is fine, since results are still keyed by number. In the reader's Serve I put results before relocking.

Both pool headers drop <map>, FReady and FQueued and include the new header. A test should check several things: numbers are contiguous per batch, Take times out with nullopt for an absent number, a taken result is removed, and waiters wake on Put.